The blocked GEMM planner tests check a plan's structure, but they never confirm that a plan's allocations validate or that the plan lowers to exchange and tile programs on the card. A plan can pass every test and still fail when it is actually lowered. Every planner test that builds a plan should also prove that it validates and lowers, with one tile program per tile. This should cover the row-sharding, element-type, FP8 and wave tests. The largest plans are the exception: lowering them is too slow in unoptimised builds.

Today the shared helper expect_well_formed checks only structural facts about a schedule. It checks that tile_count matches the config and that layouts and peak_sram are empty. Several tests, such as BalancedRowShards and BlockSizesFollowTheElementTypes, do not call it at all. They build the config inline inside plan_blocked_gemm, so there is no config variable to pass along. Nothing in these tests runs validate_allocations, lower_exchanges or lower_tile_programs. A planner change could produce overlapping allocations or an unlowerable schedule and nothing here would notice.

My plan is to extend expect_well_formed so it runs validate_allocations and, through a default-true `lower` flag, lowers against exchange::Topology::vantor(). It then expects one tile program per tile. Putting this in the helper means every existing caller picks it up at no extra cost. The alternative is separate assertions in each test, which would drift apart over time. Failures use ADD_FAILURE rather than fatal asserts, so the structural checks still report too.

In this file, BalancedRowShards needs its config hoisted into a local so it can be passed to expect_well_formed. For the fp8, f16 and f32 plans in BlockSizesFollowTheElementTypes, I pass a plain gemm_config with the same shape. The checks read only tile_count and the schedule, and they do not depend on the data type. Other test files get the same calls. The square-problem test opts out of lowering for sizes above 1024, because the 2048 and 4096 plans are slow to lower unoptimised. The check suite gets a matching helper, check_lowers.